The part editor and the image-mask editor inherit from the comic element-editing view. Because of that they carry comic-only behaviour: dropped parts, lettering, grouping and the comic zoom settings. These views should sit on a base that holds only what every document editor shares. Any code that reaches the editing view through the editing controller, such as the free-objects tests, must keep working against that shared type.

At present PartElementsView and ImageMasksView both derive from ElementEditingView, and that class is built around comic elements. Its constructor takes a ScaleSetting, and ImageMasksView::drawRect even calls BalloonEditingView::drawRect directly. EditingControllerView also stores and returns an ElementEditingView*, so every caller sees the comic-specific type. I am moving both views onto ZDLEditingView, which takes only the document and a parent. PartElementsView then loses the ScaleSetting::PartEditing plumbing, so it has to restore the saved part-editing zoom itself from documentSettings. It must also guard against a null document when it does so.

EditingControllerView's member, accessor and protected constructor move to ZDLEditingView*. That means ComicView::openFreeObjectsEditor and this test's freeObjectsEditorView helper change their declared types too. The test still relies on viewTransform and selection, and ComicView on rootObject and select, being available on the shared base, so I should confirm those live there. The test should keep pinning down the same outcome: a freed part can be clicked and selected in the page editor reached through the controller.